When two files with the same name from different folders on this host are open, their tabs cannot be told apart. The tabs, the window title and the address box also show the host's files in the system's drive form ("Z:/…") rather than as Linux paths. Each tab should show a Linux path, cut from the left so the file name stays visible and different folders stay distinct. Unsaved edits should still be marked. The tab tip, window title and address box should show the whole Linux path. What scripts read through the page's title and URL must keep the drive form.

Today, when a page becomes current, `activatePage` gets the page's URL and title and passes them straight to the site's address and title setters. For a host file that text is the drive form the page holds, such as "edit://Z:/…". The tab text probably comes from the same title. So two "a.txt" tabs from folders x and y look alike, and everything reads in a form a Linux user does not write. The cause is that the display and the script interface share one string. Scripts depend on the drive form, so that string cannot simply be rewritten.

I plan to keep `getUrl` and `getTitle` as they are and give the page a separate shown address and shown title. The desktop uses these for the address box, the window title, the tab text and the tab tip. Rewriting the drive form in `getTitle` itself would be simpler, but it would break scripts that compare or reuse what they read. The shown address also has to work when typed back in. "edit:///home/me/a.txt" must decide to the same held command "edit://Z:/home/me/a.txt", or the box would open a second page for a file that is already open. While I am in `activatePage`, I will also push the page's status text and clear it when the last page goes, so the frame shows nothing stale.

The tab text is cut from the left. It keeps the end of the path, so the name and the folders nearest it survive, and it is prefixed by the GBK ellipsis. In this test's tree, that leaves the last ten bytes of the path, which is enough to separate ".../x/a.txt" from ".../y/a.txt". When the page has unsaved edits, the "*" goes in front of the ellipsis and the kept tail shrinks by one byte to nine. The marker therefore costs room rather than pushing the tab wider, and the name still stays whole. The tip is never cut, and it carries the "*" as well when there are edits. SCADA pages go through the same path, so "p.sca" is shown the same way and its address box reads "SCADA://" followed by the Linux path.

Other places need the same treatment. The real view should show the Linux path in the window title and the main bar title, and the text page's boxes and failure notes should name the Linux path. The address-decision tests should pin the shown/held round trip. Addresses without a drive path must pass through unchanged, and a backslashed "C:\" path should come out with forward slashes.

In this desktop test I open two same-named files and one SCADA page, and refresh the titles. I check that the tabs equal the ellipsis plus the last ten bytes of each Linux path, that the two tabs differ, and that each tip is the whole path. Selecting a page must put the Linux path in the title and address messages. Meanwhile `getTitle` and `getUrl` must still return the drive form. Finally I append text through the page's `QPlainTextEdit` to dirty it and check the "*" tab with a nine-byte cut and the "*" tip.